Translation hold swings the vessel's velocity from side to side when a pass arrives a frame late. The hold should stay steady after late passes, and this should be pinned down in the translation hold tests.

Today `TranslationAxisLaw` sets each axis level to the one that cancels the velocity over `PassInterval()`, the interval the frames foretell. When a pass comes a frame late, `S->stepDt` is longer than that prediction. Aiming at the shorter interval then overshoots by the difference and pushes the velocity past zero, and this repeats at every late pass. I plan to divide by the interval that actually came, with the prediction as a floor so short steps never raise the level. I also cap it at a multiple of the prediction, so one long stall does not make the level weaker than the next pass needs.

In the test, `PassInterval()` is 0.1 s. With `stepDt` at 0.2 s, the x level should be the 0.2 s value. At 5.0 s it should be the same value, because the interval stops at twice the prediction. Afterwards I reset `stepDt` to 0.1 so the warp checks that follow keep their assumptions.